Several report tests build their birth and "today" entries by filling every panel field by hand in an index loop. The boilerplate is repeated, hard to read, and easy to get wrong, for example with the zero-based month index. I want each fixture to state its name, two dates and times, and place in one readable line.

Today `Delhi()` creates a `report::Entered`, sets the name, and loops over the two `Panels`. It uses ternaries to pick the month index, day and year for birth versus today. It also writes the same time, zone and coordinate text into both panels: 6:30, zone -5/-30, longitude 77°13', latitude 28°40'. The Greenwich fixture in another test does the same with its own values. It also sets `East = false` explicitly, while the Delhi one leaves `East` alone. I want a shared helper in a fakes header, `fakes::EnteredAt`, which takes the name, a one-based (month, day, year, hour, minute) tuple for each panel, and a place constant such as `fakes::Delhi`. I'm not adding another local lambda per file, because the duplication spans files.

The traps are the month index and the place fields. `MonthIndex` 7 means August, so the helper must subtract one from 8. The place constant has to carry the zone, the coordinates and the east/west flag, and it needs a check that it reproduces what each fixture set before. The name must pass through untrimmed, since Greenwich relies on "  Asha Rao ". The existing report assertions should pass unchanged, which shows the entries are equivalent.